The test sources don't match the project's formatting rules. Some lines run past the column limit, the include block is ordered differently, and a trailing comment is aligned wrongly. Bring these test files into line with the formatter so that a format check passes and later diffs show only real changes.

This socket test file sorts its includes in groups. The POSIX headers come first, then a blank line, then gtest. The formatter wants gtest merged into the same sorted block as the arpa, netinet, poll, sys and unistd headers, so it goes right after arpa/inet.h. Peer::Send is a one-line member function that is longer than the column limit, so it needs to be split into a body over three lines. The return expression stays the same: send with MSG_NOSIGNAL, compared with the size as ssize_t. None of this changes behaviour.

The same pass also applies to the other test files. Their one-line helpers SetKey and Push get broken up, overlong std::min and ASSERT_EQ calls and a Feed call get wrapped, and one trailing comment gets realigned. I'd rather run the formatter over every test file than hand-edit a few lines, because that keeps things consistent. The check is that the tests build and pass unchanged and that the format check reports nothing left to fix.